Today a small response body is parsed inline on the network thread only when no other load is running. During a burst of loads, small completions therefore still hop to the processing queue and back. Small bodies should complete inline on the finishing thread even while other loads run, so a burst needs no worker threads at all.

In setState, a static atomic counter tracks how many operations are in the executing state. On the finished transition, completeHere is true only when that count is zero, the thread is not the main thread, and the body is absent or at most kInlineCompletionBytes. Otherwise the block goes to the completion queue. The counter was there so a burst of loads would parse in parallel. But a small parse costs less than the hop to a worker and back, so with several loads running the counter sends exactly the cheap work off the network thread. I will drop the counter and its bookkeeping and keep the main-thread check and the size bound. The header comment on setCompletionQueue also has to change, because it still says the inline path applies only while no other load runs.

A test should hold a slow request open on the server through a gate, so that another load is clearly running. It then checks two things. A small body's completion runs on networkRequestThread(). A body of kInlineCompletionBytes + 1 runs elsewhere. The slow load must still be unfinished at that point, and after the gate opens it should finish. The gate also has to open when the test fails early, so the server handler is not left waiting.